The soundcard input stream, like the other soundcard and demodulator classes, takes the whole instance configuration object even though it only needs a few parts of it: the logger, a handful of engine settings (tilt filter enable and RC) and the input sample rate. That ties the audio code to the config header and makes these classes hard to build in isolation or test with small fakes. The stream should depend only on the logging, settings and values it actually uses, with unchanged audio behaviour, so it can be built and tested without a full instance config.

Right now SoundcardInputStream is built from a KestravaInstanceConfig reference and passes it on to PortAudioSoundcardStream. It reads config.engine.tiltRc and config.values.inputSampleRate to set up the tilt filter in the constructor. In onAudio it passes config.logger to rate.addFrames, reads tiltEnabled each callback, and reads tiltRc when tilt is enabled, so a changed RC recomputes the coefficients. None of this needs the whole config. The base class is already being split into three parts: an InstanceLog for the logger and status messages, const EngineSettings, and const InstanceValues. It stores them as instanceLog, settings and values. This class has to follow suit, or it won't compile against the new base.

I'm passing the three parts separately instead of some smaller combined struct. That matches how the base class, JitterCorrectedSoundcardStream and DemodulatingAudioSource are being reworked, so the call sites that build these objects can share one pattern. Settings and values are const references here because the stream only reads their atomics. I'm not keeping local copies, because tiltEnabled is re-read with a relaxed load on each callback, and tiltRc too while tilt is enabled, so runtime changes have to stay visible. The config include and its using-declaration go away. The places that construct SoundcardInputStream still need to be updated to pass the log, settings and values. I should check where those parts are declared, because the old include was the only one for them here.

A test should build the stream from standalone fakes and check three things. The tilt filter starts with the configured RC and input sample rate. A changed tiltRc while tiltEnabled is set triggers a coefficient update on the next callback. Rate-meter logging goes to the supplied logger.